The DV encoder can only spend each video segment's fixed bit budget through its greedy quantiser passes, picking one step at a time. That leaves picture quality on the table next to other encoders. I want an opt-in high-quality mode. It should choose each macroblock's quantiser and each block's class, and its DCT mode unless the caller fixes that, by rate and distortion across the whole segment. The default output must stay exactly as it is today.

Today encode and encode_planes run every macroblock through do_dct and do_classify and then through write_segment. write_segment switches on the pass count: one, two or three greedy passes decide the quantisers and classes from already-integer DCT blocks, which fixes the trade-off before any rate is known. A better search needs the raw samples, so that it can transform them exactly in both modes and measure reconstruction error. So I am declaring a segment-wide search, quant_best, which takes the filled blocks and a force_dct. I am also giving encode a best flag plus force_dct, and encode_planes a best flag. Both default to false, and force_dct to -1, so existing callers keep the passes' search unchanged.

Internally write_segment gets a sentinel for "no best search". When best is asked for, the segment loops skip do_dct and do_classify, because quant_best transforms the samples itself. Its codes are then placed with the three-pass, segment-wide spill. The pass count is still validated up front, so a bad setting fails the same way in either mode. encode_planes passes enc->force_dct through, and normalise already resets a value outside -1..1 to -1. Tests should check that best output decodes the same through our decoder and ffmpeg's, and that its PSNR is at least the greedy passes' on the same sources. They should also check that force_dct 0 and 1 still pin the mode.